Combining or resampling a frame that is only shifted by a sub-pixel amount (no rotation, no local corrections) is far slower than it needs to be. Every output pixel is sampled in two dimensions, the combine step re-decides the combine type for every pixel, and add or subtract always runs a histogram pass over the reference even when that result is never used. Series stacking does this for every frame, so the cost adds up. Pure translations should be fast. The results must stay the same within interpolation precision, and pixels without a source must still read as no data.

Today `SourceMap::row` builds a source position for every pixel. It tests `local` inside the loop and writes -2 for positions outside [0, width - 0.9) x [0, height - 0.9). `combine_shifted` and `resample_onto` then hand each row to `sample_mapped_row`, which interpolates in two dimensions per pixel. The combine step calls `combined`, which switches on `CombineType` once per pixel and does add and subtract in double through `stored`. Before any of this, add and subtract compute two `background_level` values per plane: h for the reference and l for the other image.

Most of that work is wasted for the most common case. A transform with `c == 1`, `sn == 0`, no `local` grid and no `integral` shortcut is a plain translation by (ox + offset_x, oy + offset_y). A translation is separable. One set of row taps and one set of column taps serve the whole image, so two 1-D passes through `LineResampler::sampling` and `run_separable` cost much less than 2-D sampling of every pixel. The code already has that machinery, so I reuse it rather than tuning the 2-D sampler further. The validity predicate for the taps has to mirror the existing bound exactly, `n + d >= 0 && n + d < size - 0.9` on each axis, so that pixels drop to transparent at the same edges as before. I still need to check that `LineResampler` actually writes transparent for positions the predicate rejects. Whole-pixel shifts are left out through `!map.integral`, so the existing copy path and its test still apply.

The combine itself becomes one templated row kernel per type with `KV_SIMD_CLONES`, dispatched once per row. It uses branch-free selects so the compiler can vectorize it. Minimum and maximum keep their current rules. Add and subtract now compute in float. A result whose magnitude exceeds 3.0e38, or that is not finite, becomes `kTransparent`, and a pixel where neither input is defined stays transparent. Precision and overflow handling therefore move from double plus `stored` to float plus that explicit check. That is a real change I accept for the speed, and it is worth watching in review. "Defined" is now `> kTransparentLimit`, so NaN counts as undefined. Position mapping for the non-local case moves into a small `map_positions` kernel with hoisted row offsets. The local path keeps the per-pixel `local->at` call.

h is only read where the reference has no data. If a chunked scan, `any_transparent`, finds no transparent value in a reference plane, I skip its histogram and leave h at zero, since it is never read. The scan works in chunks so the usual "no" answer runs vectorized and a "yes" stops early. l is always computed because the other image's gaps are not known in advance.

For the separable path in `combine_shifted`, I build a whole aligned image with `detail::image_like`, translate into it, then combine rows in parallel. That costs a full-frame buffer instead of per-row buffers, but it is what lets the column pass share taps. `resample_onto` takes the same branch and moves the output into `target`. The per-row buffers remain for the 2-D path.

A test should cross-check the two paths. A constant local grid of (0.5, -0.25) plus an offset of (1, 0.5) goes through the 2-D sampler. It should match a plain similarity translation of (1.5, 0.25), which now goes through the separable path, to a small relative tolerance. The test should also confirm that the grid interpolates linearly between nodes. The existing aligned-add and whole-pixel-copy tests should keep passing.